The test harness hand-builds each temporary appliance root: directories, product identity, kernel files, and in each button test the four button FIFOs. This duplicates the real root builder and can drift from it. Tests should run against the root the builder produces.

Today the ButtonReset test makes /dev under the run's root and calls mkfifo for button0 through button3, failing if any call does not return 0. The WPS button test does the same. Now that ApplianceRun builds its root by running scripts/mkroot, those FIFOs should already be there. Making them again would probably fail, since mkfifo on an existing path errors and the ASSERT_EQ against 0 would trip. So the test should stop creating them and instead check that the builder did. For each of the four indices I call stat on the path, assert it returns 0, and assert S_ISFIFO on the mode.

Checking the FIFOs, rather than just deleting the setup, pins down the builder's contract that the button test depends on. If mkroot ever stops making them, the test names the cause instead of hanging or failing later. The rest of the case is unchanged: it writes params.dat and goes on from there.